The concept picker (Tfconceptos) still relies on the older free helpers for closing, confirming edits and key bindings, unlike the other maintenance windows now sharing a common window base. It also opens without a parent, so it is not modal over the window asking for the choice. It should behave like its siblings: confirm pending edits, close reporting the outcome, and open modal over the window that requested it.

Right now Tfconceptos binds Key_Enter through addKey, confirms pending grid edits with maestros::confirmar_edicion(this), and closes itself via ventanas::cerrar(this). The other windows (cuentas, cajas, cobrador) are moving to a shared base that offers teclas(), confirmar_edicion(), dataset(), preparar() and intentar(). So I want this picker to use the same vocabulary. Enter goes to teclas().al alongside the Return button. SBSeleccionaClick calls confirmar_edicion() then terminar(true), so the caller's modal wait ends with an accepted result rather than a generic window close. With those helpers gone, the comunes.h include is probably no longer needed here. I should check nothing else in the file still uses it.

The other issue is in elegir_concepto: Tfconceptos is created with no parent, so the modal dialog is not tied to the window the choice is for. I pass ventanas::activa() as the parent. If no window is active, that probably returns null, which is the same as today. A test should check that Enter and Return both store CONC_COD into concepto_sel when the dataset is active and non-empty. With an empty dataset, the result should come back empty. Cancelling should also return nothing.